The command-line tool can only make a pattern from a picture, and it always insists on `--out`. There is no way to write the pattern itself as an .oxs ("Open Cross Stitch") file, as "Guardar patrón" does in the window. There is also no way to take an existing .oxs pattern and print its images or PDF without the window. Wanted: the tool accepts an .oxs file as input and opens it exactly as saved, without matching threads again. It also gains an `--oxs ARCHIVO` option that writes the pattern file. Either `--out` or `--oxs` is enough. This makes scripted batch conversion and re-export of saved patterns possible.

Today `parse` takes one positional argument as the picture and fails with "Falta --out CARPETA." when `--out` is missing. `run` then loads the picture, applies the matching settings and calls `makePattern`. After that it saves the BMP images into `o.out` and, if asked, writes the PDF. Nothing in this path reads or writes a pattern file. The `Work` object the window drives can already make a pattern, but the tool exposes no way to persist it. It also cannot start from a pattern that was saved earlier.

I want the tool to work in two modes, chosen by the input's name. I decide this with `isPatternFileName(o.picture)` and keep the result in a new `patternFile` field on `Options`. In pattern mode `run` calls `w.openPattern(o.picture)` and skips `loadPicture`, `applySettings` and `makePattern`. The pattern is then taken as it stands, and its threads are not searched again. The rest of the flow stays shared: the `hasPattern` check, the images, the PDF, and a new final step that calls `w.savePattern(o.oxs)` when `--oxs` is given. I still need to confirm that `openPattern`, `savePattern` and `isPatternFileName` on the work side behave the way the window's "Guardar patrón" and the file-list double-click do. The window's header declares `savePatternClicked` and `openPattern`, which suggests the same code sits underneath.

I could have kept `--out` mandatory, but then converting a picture straight to an .oxs would force a useless folder of images. So the rule becomes "at least one of `--out` or `--oxs`", and `o.out` may now be empty. Every use of `o.out` has to allow for that. The folder creation only runs when `out` is set. `saveImages` is skipped by yielding an empty failure. The final summary is built from the parts that were actually written, joined with "; ", and its first letter is raised. Because `parse` guarantees `out` or `oxs`, that list is never empty, so indexing `done[0]` is fine. With a pattern input and only `--pdf`, the tool still asks for `--out` or `--oxs`. I keep that rule as it is.

The matching options make no sense for a pattern that opens as saved: `--factor`, `--width`, `--height`, `--colours`, `--catalogue`, `--double` and `--variant`. I reject them with a message that names the option, rather than ignoring them silently, so a script author learns the mistake at once. When the input file is missing, the error now says "el patrón" or "la imagen" to match the mode. The usage and help text get the second form of the command, the `--oxs` option and the relaxed `--out` note.

One subtle point: the tool runs `Work` inside a throwaway working folder. Opening or saving patterns may make the work keep a "last pattern" copy there, which would be pointless. So I set `w.keepsLastPattern = false` before `startUp`. Whether that flag exists and covers every place a last pattern is written still needs a look.

Tests should pin down several things. Parsing rejects each matching option alongside an .oxs input. Parsing accepts `--oxs` without `--out` and fails with neither. A picture run with `--oxs` writes a file that, fed back in as input, produces the same images as the first run. The summary line lists exactly the outputs requested, starting with a capital. The missing-file error names the right kind of input, and the exit code stays `kFailed` for all of these failures.